The terminal-restore tests for the console demo (signal endings, Ctrl-C and job-control stop in bash, runtime errors, resizes) pace themselves with fixed sleeps. They wait 100 to 500 ms and hope the demo, bash or tmux has caught up by then. On a loaded machine they fail at random, and on a fast one they waste time. The shell tests also make and clean up their own temporary directories by hand, and leave files behind when an assertion fails. Each step should wait for the state it needs and fail clearly if that state never comes, and temporary files should always be removed.

Today every timing point in these tests is a guess. TerminalGivenBack waits for the ready text and then sleeps 100 ms before sending a key or a signal. That assumes the demo has reached its wait by then. The bash tests sleep between typing "abc", pressing C-c and checking the result. StopAndContinueInBash looks for the demo by walking /proc in a loop of 50 ms pauses, sleeps 300 ms before SIGTSTP and 500 ms after fg, and then hopes the demo's raw modes are back before it types "a". The resize test sleeps after each Resize. None of these sleeps is tied to what the test needs, so a slow run can send a signal before the handlers are installed, or send a key before the resize has reached the tty.

I want each pause replaced by a wait on something I can see. For the signal cases, what matters is that the demo is blocked: sleeping in its pause for the "pause" scenario, or waiting for input otherwise. So I check the demo's process state through helpers in a Processes header, using the pid from DemoPid once. For resizes, what matters is that the tty itself reports the new size, so WaitForTtySize reads TIOCGWINSZ. The session file gets small TtySize and TtyModes helpers that open the tty with O_NOCTTY. After a key, I wait for the text it produces: "line 30", "97 98", "99 100", "name: abc". In bash, the signal that the shell has taken the line back is a second prompt, so BashSession gets WaitForPrompts.

The stop-and-continue test is the hardest case. After fg I cannot simply wait for text, because the demo prints nothing until a key arrives. I have bash touch a "resuming" file just before fg and poll for it, then wait for the tty modes to look like the demo's key mode (WaitForKeyMode) before sending "a". Without this, the "a" could be read in cooked mode and never show up as 97. Finding the demo moves into WaitForProcess("console_demo"), so the FindDemo recursion leaves this file.

The shell tests become a fixture, SignalsRestoreShell, that owns a TempDir and a BashSession. The directory is then removed even after a failed ASSERT, which the manual unlink and rmdir calls at the end of each test could never do. Exists becomes a member that resolves names inside that directory. TearDown resets the session before the directory goes away. PollUntil moves out of the session file into a shared Poll header, because the tests need it too.

Along the way I rename the pane calls so that they match the session API: WaitFor becomes WaitForText, Keys becomes SendKeys, Literal becomes SendLiteral, Format becomes Display, and Rows becomes Lines. kEndCases drops its k prefix, as the other test files are doing. The ReadyText comment now says "before the demo waits", because the text appears before the wait actually begins, which is the reason the extra state check is needed. The tmux config gains remain-on-exit-format '', so no "pane is dead" note scrolls the screen after the demo ends, where the checks on the final screen would see it.

The tests should still pin down the same things as before: the exit status each ending gives, stty -g being the same before and after, the keypad and cursor flags reading "0 0 1", and the shell's next line starting clean. They should now reach each of those checks without depending on how fast the machine is. Every new wait is an ASSERT, most of them printing the screen, so a hang shows up as a clear failure and not as a silently skewed result.